Several windows, data classes and the inventory module each reach the database through their own local helper that dereferences the current user's connection without checking it. When nobody is signed in, this crashes instead of raising error 91 ("Object variable or With block variable not set") the way the dialogs already do. Every part of the application should get the signed-in connection the same way and fail the same way when there is no session.

Today the module and several window source files each define an anonymous-namespace connection() that returns *objCurrentUser->sqlconnection(). If objCurrentUser is null, or its connection is null, that is undefined behaviour rather than a reportable error. The dialogs take a different route, a sessionConnection helper that calls objects::sessionConnection() and objects::objectNotSet(dialogName). So there are two ways to reach the same connection, and only one of them is checked. I'll declare one function in the modInventory header, next to objCurrentUser and setCurrentUser, that takes the caller's source name. I'd rather do this than copy the null check into every file. It throws AppError 91 with the given source when either the user or the connection is missing. That needs only a forward declaration of db::Connection in the header.

Then the local copies go away. The module's own queries pass "modInventory". frmMain gets a static connection() member that forwards with "frmMain". The dialogs' sessionConnection simply forwards the dialogName. Other files that still define their own helper need a look. A test should call the function with no user set, and again with a user whose connection is null. Both calls should raise error 91 carrying the source passed in. With a real session it should return that session's connection.